When I launch the app with a file named on the command line, or hand a file to an already running instance, while the previous session is about to reopen, the reopened windows end up on top and take the keyboard. The file I named should stay in front and keep the keyboard, so I can type into it at once.

Today openItems calls openOrCreateDocument for file items and ignores the returned window. For URL items it goes through openUrls. Nothing records which window the user named. scheduleSessionReopen fires its reopening 200 ms later, and every reopened window is shown, raised and activated in turn, so the last reopened one wins. I'll have openItems remember the last window it gets, taking file items from openOrCreateDocument and URL items from UrlScheme::parse plus newDocumentWithText. That way I have the window directly and don't go through openUrls. Then I pass that window to the controller's new keepInFront.

On the controller side, keepInFront only records the window while a reopen is still pending. If the reopen has already run, the named window opened last and is in front anyway. While the session reopens behind the named window, windows that show up are shown without activating. Re-opening a path that is already open then doesn't raise it. After the reopen, the named window is raised and activated again.

Edge cases are an item list that yields no window, which should keep nothing, and a later launch's hand-off through handleMessage while a reopen waits. The test should check that the named window is active and that typed keys land in its text. It should also cover a second launch's file arriving during a pending reopen.